The oversampled oscillators cost too much CPU. Every oversampled step of a sine calls the library sine function. The metal oscillator renders one sample per call and runs the full band-limited square correction for all six of its squares on every step, even though almost every step lies far from any edge. I want the sine and metal voices, and the oversampled path around them, to be much cheaper to render. The output must stay the same within tight tolerances. The metal oscillator should render a whole block of oversampled steps per call.

Right now this file holds a private table class of 16 cubic-piece tables, one for each partial sum of the odd-harmonic triangle. It also holds an out-of-line `additiveTriangle` that clamps `dt` to avoid dividing by zero, a private `metalRatios` array, and a `MetalOscillator::process (dt)`. That process advances six phases, wraps each one, and sums six `polyBlepSquare` calls into one sample scaled by 0.33333334. The triangle is already cheap. The sine is not: it still goes through `std::sin` per step. The metal voice pays for six full square evaluations per step, blep terms included.

The triangle tables already give me a machinery for fitting a Hermite cubic to a value and slope sampled at 513 points. A sine is simply the first harmonic at amplitude 1. So I am adding it as table 0 in the same structure. The triangle partial sums move to tables 1 through 16, which means `triangle (n)` indexes table n directly with no off-by-one. I am splitting the constructor into two lambdas. One accumulates a harmonic into `values` and `slopes`, with the slope expressed per piece. The other fits all 512 pieces from those arrays. After the sine table is fitted, the accumulators have to be cleared, or the triangle sums would start with a unit sine already in them. The class moves to the header so that the sine and the triangle lookup can inline into the waveform switch. Only the constructor and the single global instance stay in this file. `additiveTriangle` moves to the header as well. It gets a shortcut below `dt` of 1/64, where 0.5/dt exceeds 32, so all 16 harmonics fit. That branch also covers `dt` of zero, which is why the old `max` guard is no longer needed.

In the lookup I am replacing the `jlimit` clamp with a mask against the power-of-two piece count. At a phase of exactly 1 the index becomes 512, the mask folds it to 0 with t of 0, and the result is the period's start value. That matches the old clamp, which used piece 511 at t of 1. Phases are assumed to be non-negative. That assumption still needs a look wherever a backwards-running phase feeds these functions.

For the metal oscillator I considered just calling the cheaper `polyBlepSquare` per step. A block interface does better than that. Over a block, a square whose first and last phases both sit inside one half of the period, at least `blepIncrement` away from both edges, is constant for the whole block. One comparison then replaces numSteps evaluations. The test uses `first` (phase plus one increment) and `last` (phase plus numSteps increments). Any `first` at or above 0.5, including one that has passed 1, picks the upper half, and in that case `last` cannot satisfy the bound, so wrapped cases always take the careful path. Even on the flat path I still accumulate the phase step by step, rather than multiplying, so the stored phase rounds exactly as the per-step loop would. The slow path keeps the old wrap and blep per step. The 1/3 scale moves to a final pass over the output buffer.

The ratios now come from a `ratios` member. It presumably lives in the header next to the phases, and that needs checking along with every caller of the old single-sample `process`, since the signature changes. The header's `polyBlepSquare` early-out and the decimator's new eight-at-a-time `process` belong to the same effort, and the callers need updating for both.

Tests should compare the block renderer against a step-by-step reference of six squares, including blocks that straddle edges and wraps. They should check the table sine against a double-precision sine over a dense phase grid, within 1e-6. They should pin the 16-harmonic triangle peak near 0.9796. And they should measure the decimator gain through the block interface.